When the HTTP server already holds as many clients as its cap allows, it drops every new connection without sending anything. A browser sending photos sees a reset and cannot tell it should simply try again, so one busy moment loses requests. Clients beyond the cap should instead wait their turn and be answered once a slot frees up. The clients already being served must keep being answered, the server must still never hold more clients than its cap, and hitting the cap should still be logged only once.

Today `onSocketDidAcceptNewSocket` checks `numberOfHTTPConnections() >= maxConnections_` before building a connection. If the server is full it logs once, guarded by `refusalLogged_`, and returns. The accepted socket is then dropped and closed. The limits test pins that down: the third client's `ask` yields no statuses. After one held client closes, the test polls until the count falls and then opens a fourth client, which is served. So "refused" is the documented behaviour, and that is what I am changing.

The cause is that the server accepts the socket before it decides it has no room. Once a connection is accepted, the only choices are to serve it or close it. I want new clients to stay in the listener's backlog instead. The kernel completes their handshake and buffers their request, and the server picks them up later. In the server, after pushing the new connection I take the count under the lock and compare it to the cap. If the cap is reached, I call `holdAccepting(true)` on the listening socket and log once. In `connectionDidDie`, when the count falls below the cap, I clear the log flag and call `holdAccepting(false)`. The next waiting client is then taken. How the listener implements holding still needs a look.

The code suggests another option: accept everyone and leave the connections beyond the cap idle. I am not doing that. Each idle connection costs a process descriptor, and this same file tests running out of descriptors. Leaving waiting clients in the backlog costs the process nothing. There are edge cases. The backlog is itself finite, so a large enough flood can still be turned away by the system. The count used to decide must come from inside the lock, so accept and die can't race. The dying connection is still released later on the main run loop, as before.

The first test now sees the third client from the other side. Its connect succeeds and its GET goes out, because the kernel takes the bytes before any accept. If that send fails, the test returns early with what it has. Next, `held[1]` must still be answered, which shows the full server keeps serving. Then `held[0]` closes, and the third client must get its reply within a generous wait. I give it ten seconds, because it only gets served after a close and a resume. So reading the reply needs a timeout the caller chooses, separate from the send. I split the existing `ask` into a send step and a read step with a given timeout, and `ask` keeps the one and a half seconds. The expected outcome becomes five 200s, and the wait for the count to drop is no longer needed.

I also want a crowd test. With a cap of 4, 40 client threads each connect, ask once and leave, all on a worker with a 60-second limit. Every one must get a 200. Each thread also reads `numberOfHTTPConnections()`, which takes the lock and is fine to call from any thread. Using a compare-exchange, each thread raises a shared maximum, and that maximum must stay at or below the cap. This shows clients are served late rather than refused, and that the cap still holds. Starting a capped server of the ten-byte file is now shared by both tests, so I move it into a helper. The helper asserts inside, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The file's header comment should also say that clients beyond the cap wait rather than being turned away. I also need `<atomic>` and `<thread>`.